The BMP reader always takes pixel data from byte 54, whatever offset the file header gives. That works for plain files with a 40-byte information header, but files with a larger header, such as the 124-byte kind that put pixels at 138, come out wrong: header bytes are read as pixels. The reader should read pixels from the offset the file names. When that offset lies past the end of the file it should still fall back to 54. The warning should say which offset was actually used.

Right now the reader skips straight to offset 54 and treats everything after it as pixel rows, as the current test name says. The file header's pixel offset and the information header size are only checked so the reader can warn that they differ from 54 and 40. For a file with a 124-byte information header, the 84 bytes between 54 and 138 are still header, and the picture gets built from them. The fix is to honour the stated offset. I can't honour it blindly, though. The existing odd.bmp case claims offset 100 in a file far shorter than that, and it must keep reading from 54 with its current warning and output. So the rule is: use the named offset when it lies within the file, otherwise use 54. I still need to check how the padded and top-down paths pick their start, so they use the same chosen offset. I also need to decide what happens when the offset is inside the file but too few pixel bytes follow it.

The warning's trailing sentence has to name the offset actually used. For the 124-byte case it should read "It is read as packed 24-bit rows from offset 138 all the same." The shared readPacked suffix probably names 54, so it fits the fallback case but not this one, and the message needs to be built with the real offset.

In the test I add a case with header(2, 1, 1, 24, "BM", 138, 124), followed by 84 filler bytes of 0xee and then the two pixels. Reading from 54 would give 0xee pixels, so expecting oneRow pins the new behaviour down. The odd.bmp case stays as it is and covers the fallback. The test is renamed, and its comment is updated to describe both cases.